When a host call fails, the user sees only a message box with short text. The host's own account of the failure (the file, the operation, the system's reason) is lost. Front ends that log or print errors, such as the console, should be able to record those details. The box itself must not change.

Today the UserInterface abstraction has one way to report anything: MessageBox(text, caption, style). A failed host call goes through it with mb::kOk, so the only thing that reaches the front end is the user-facing text. The host probably knows more, such as the path, the operation and the OS reason, and it has nowhere to send it. I'll add a virtual ShowHostError(text, caption, details). Its default ignores details and calls MessageBox with kOk, so the box looks exactly as before. Front ends that don't care need no change.

I'm not putting details into the text, because that would change what every box shows. RoutedUi has to forward the new call to its target. Otherwise the base default would swallow details before they are routed. ConsoleUi overrides it to write a "caption: text (details)" line to err_ through HostErrorLine, which lives in host_error_report.h. That helper, and whether its output matches that format when details is empty, still need a look. Call sites that report host failures probably need to switch to ShowHostError to pass details along. Tests should pin three things: the default shows an OK-only box without the details, RoutedUi passes all three arguments through, and ConsoleUi writes a single line ending in a newline.